The free functions behind the relay's HTTP status page are named in PascalCase: the address parser, the page, JSON and metrics renderers, the clock helper and the snapshot decoder. Member functions and local helpers around them (start, report, sample, snapshot, lowerThreadPriority, parsePortText, commonHeaders) use lowerCamelCase. The mix makes call sites read inconsistently and leaves newcomers unsure which style to follow. These functions, their declarations, their callers and their tests should follow the lowerCamelCase convention. Behaviour, output and HTTP routes must stay exactly as they are.

In this file, the free address parser is defined as ParseHttpAddress. The "/", "/status.json" and "/metrics" handlers in StatusServer::start call RenderStatusPage, RenderStatusJson and RenderMetrics. sample() and report() take their timestamp from StatsNow(), and snapshot() falls back to DecodeSnapshotJpeg when the memo has no fresh picture. Everything else here, such as lowerThreadPriority, commonHeaders and parsePortText, is already lowerCamelCase. Only these calls break the pattern. Nothing is wrong at run time. The need is consistency.

I'm doing a plain rename to parseHttpAddress, renderStatusPage, renderStatusJson, renderMetrics, statsNow and decodeSnapshotJpeg. I'm not adding the new names as aliases next to the old ones, because that would keep two spellings alive and the inconsistency would never end. Since the rename crosses files, the renderer header and its implementation change together. That includes the helpers htmlEscape, jsonEscape, formatDuration, formatBitRate and historyChartSvg, which the renderers call internally. StatsNow and DecodeSnapshotJpeg are declared elsewhere, probably in the stats and snapshot code, and those declarations need the same rename. ParseHttpAddress probably has a caller in the command-line or startup code that still needs a look, or the link will fail. No argument, content type, regex route or lock changes. The handlers keep their "text/html; charset=utf-8", "application/json" and "text/plain; version=0.0.4; charset=utf-8" content types.

No edge cases in behaviour arise, because no logic moves. The risk is a missed call site somewhere in the project, and the compiler and linker will report that. For tests, the existing render tests should keep every expectation unchanged and only call the new names. That covers the DOCTYPE and refresh checks, the SVG bar counts, the metrics regexes, JSON escaping, and the duration and bit-rate tables. If they pass unchanged, the rename altered nothing but spelling.